The stalled share used in the tests cannot hold an fsync on its own: today fsync counts as a write, so a test can only hold the writes themselves. We need to hold the commit of a file, or the sync of a folder, after its writes have gone through, while every other kind of call still answers. Without that, we cannot test what happens when a copy is stopped while its temporary is being synced, just before the rename.

The per-kind test holds one kind of call below a folder and runs an action there that must block until release. Meanwhile it runs, outside that folder, the probes of the kinds each case lists, and each of those must answer: a lookup, an open of a.txt, a read on an open fd, and a pwrite on an open fd. fsync currently goes with write, so nothing tests holding it separately. Once the share reports a separate sync kind, I need a sync probe and cases for it. I am adding a small helper that opens a path and fsyncs it. A folder cannot be opened for writing, so folders get O_RDONLY | O_DIRECTORY and files get O_WRONLY. I am not adding O_CREAT, so the probe's file at the root, probe.txt, has to exist already; that still needs a look.

There are two cases, both holding sync under "sub". One fsyncs sub/out.txt, which the earlier write case creates, so it must run after that case and before the rename moves the file. The other fsyncs the sub folder itself. In both, lookup, open, read, write and a sync elsewhere must still answer. That shows the hold stops at the commit and leaves the writes and the open alone. Opening the file for writing without writing to it must not count as a write on close, or the wrong kind would hold it.